Several test files each carry their own private copy of the same helpers. One builds a shell-style file drop for WM_DROPFILES; others make single or global text edits and UTF-16 encodings. The copies have already drifted in signature and detail. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

In this commands test, MakeDrop takes a vector of names. It builds a DROPFILES header with pFiles set to the header size and fWide set. After the header it writes the names, each ending in a NUL, with one more NUL to close the list. The memory is GHND global memory, and the handle is returned unlocked. The scheme-opener test has a near copy that takes a single wstring. The cfg tests each keep their own Edit and ReplaceAll, and their Utf16Le copies differ: one takes wstring_view, another takes u16string_view. Keeping these in step by hand is what breaks down.

I'll move the drop builder into a shared Windows-only test header, keeping the multi-file vector form because it covers the single-file case. The scheme-opener callers then pass a braced list, {path}. The edit and encoding helpers go into a common test header in namespace test. Files outside tw::test pull them in with using-declarations. The shared Utf16Le needs one parameter type that works for both old callers, and that still needs a check. Edit has to keep failing the test when its search text is absent. The existing drop tests and cfg tests, unchanged, are what pin down that behaviour is preserved.